Tests reset program-wide interface state by hand with a long list of resets. Every new global has to be added to that list, or it leaks from one test to the next. Tests should instead get a fresh program per test. The editor harness must still work inside a fixture that already holds a program. The interface and processor layers also need a program-owned home for their own objects.

ScopedProgram already rebuilds the program objects on entry and on exit, checked to the message thread. Even so, the harness and several tests call a hand-kept resetInterfaceState that zeroes look settings, link flags, the progress state and the task rings. Some engine tests set AudioStreamFlag to 0 themselves. I want all of them to open a ScopedProgram instead. The snag is EditorHarness. If a fixture already holds a scope, a second rebuild in the harness would wipe that fixture's objects and listeners. So I keep a count of open scopes. It is touched only on the message thread, so a plain int in an anonymous namespace is enough. I expose it as ScopedProgram::anyOpen, and the harness emplaces its own optional scope only when that returns false.

I increment the count after the constructor's rebuild and decrement it before the destructor's rebuild. That way the count reads open only while the fresh program stands. I also add InterfaceLayerSlot and ProcessorLayerSlot accessors in the same one-line style as the others. Their slots are declared first in ProgramObjects, so they are destroyed last. Tests should pin down a few things. A harness made inside a fixture must leave the fixture's program in place. A popup posted to an editor that has closed must still reach its deleter while an outer program lives. Engine tests must start with the audio-stream flag at 0.